Several programs can already share one virtual foot switch through a state file, but a pedal pressed in one of them is heard only inside that program. Other programs watching the same file never see it. The press should reach every program sharing the file, and each should match it against the slots the file holds now.

There are two related problems. Without --virtual-devices, a state file naming several devices is treated as a single device and then rejected. The failure should instead use the file's own device count, or say how to use it.

Saving into a read-only location should fail cleanly without changing anything.

Today PressPedal in the virtual foot switch builds the press and release reports for the pedal's slot and pushes them onto the device's own pedalQueue. VirtualInputWatch::Read drains those queues, decodes each report with DecodeInputReport against the keyboard or mouse descriptor, and feeds the PressDetector for that device and interface. Everything stays in one process. The state file already coordinates slot changes between programs through its lock, but presses never leave the process that made them.

I want presses to travel through a queue kept beside the state file. That queue is a PressQueue in its own header, with Append, Take, Newest and PathOf. When the switch has a state file, it holds an optional PressQueue. PressPedal collects QueuedReports, each carrying the device, whether it is keyboard or mouse, and the bytes. It appends them to the shared queue and skips the local pedalQueue, because the watch in this process will read them back like any other program's presses.

If Append fails, for example because the folder is read-only or the lock is held elsewhere, the press still goes onto the local queue so nothing is lost. The reason is kept in pressNote_ for the caller to show. I prefer that over failing the press, since the press itself is still valid.

On the watch side, the constructor asks Newest for the last queued number. That way, presses made before the watch started are not replayed. Read first takes queued reports. When there are any, it reloads the state file, because the switches may have been reprogrammed since this program loaded them. A press has to decode against the current slots. Any error from Newest, Take or Reload ends the watch with the error. That is better than silently missing presses. Reports naming a device beyond devices_, or one that is unwatched or unplugged, are dropped. I also pull the per-report decoding into a Decode helper so the local path and the queued path share it.

The device count is the second problem. Options::devices now defaults to 0, meaning "as many as the state file names", and the session passes 0 when --virtual-devices is absent. Start calls TakeDeviceCountOfStateFile before LoadState. It reads the file, strips the UTF-8 mark and scans for the highest "device N" line where N is one to three digits. If that count is above the current size and at most kMaxDevices (16), it grows devices_ and copies device 0's erased slots into the new ones. A larger count is left to the parser so the error names the offending line. When the user did give a count that is too small, the "device number must be 1 to N" error gains a MoreDevicesHint that points at --virtual-devices or leaving the count out.

A few smaller changes go with this. VirtualFileRole must recognise the queue file so that a capture or state path colliding with it is reported by name. SaveState should check ReadOnlyReason before ReplaceUserFile and say "nothing was changed".

Tests should pin down several behaviours:
- a press made in one switch sharing a file is heard by a watch on a second switch;
- a press made before the watch started is not reported;
- a press after reprogramming decodes with the new slot;
- an unreadable queue ends the watch with an error;
- a read-only location yields the press note while the local watch still hears the press;
- a multi-device state file loads without --virtual-devices;
- an explicit smaller count gets the hint.